The restore wizard handles names as text, not as the bytes that are stored. Archive entries, version paths and the destination folder go through QString, so a name that is not valid UTF‑8, or that holds control characters, can be shown wrongly and restored to the wrong place, or not restored at all. Every restored name should come out byte for byte as stored. Names should be shown on one line with every byte visible. A batch run over an archive with thousands of files should stay responsive and should not look up each destination folder again for every row.

Today the dialog keeps the chosen destination only as the text in edtDestDir, and the versions list stores its paths as plain cell text. The files list already keeps each entry's stored folder and name as item data, apart from the shown text. FileCell returns what the cell shows, and no accessor returns the stored bytes. In the source file, the rows come from AddFileRow, which hands back a row number. A helper there, HasControlCharacter, probably made names with such characters a special case instead of showing them. Any path that goes from QString back to std::string can change bytes. That is the root of the problem: a destination typed or picked once, or a version path read back from a cell, is not the path that was stored.

I am making bytes the source of truth everywhere. A new member, destDir_, holds the destination's bytes, and edtDestDir only displays them. Versions cells come from a static PathItem, which shows the escaped text (ui::NameText) and keeps the bytes under a path role. The locate-file dialog uses the same pattern. For the files list I am adding EntryOf, which returns a row's stored folder and name as bytes. The comment on FileCell will say it returns escaped text, so tests and callers know which one they are reading. I am replacing AddFileRow with SetCell, which sets one role on a cell and creates the item only if it is missing. This lets a large list be filled column by column without building every item up front.

A batch run is the performance part. Each row gets two status changes, so I am caching the four status pictures once in statusPictures_ rather than rebuilding pixmaps each time. runDisplay_ points to a TRunDisplay object that owns what the list shows during a run, and it is null between runs. runFolders_ is a zip::TTargetFolderCache. It opens each destination folder once per run, and the source file checks for existing entries against the open folder handle with fstatat. The cache must be emptied when the run ends, so no folder handle stays open while the wizard waits. DisableForRun collects the commands that must be off during a run.

The source file needs the matching changes: the byte roles, escaping in messages, and rejection of "." and ".." components and embedded NULs. Tests should restore entries whose names are not UTF‑8 or hold control bytes, and check that the files on disk carry exactly those bytes. They should check that EntryOf matches the stored bytes while FileCell shows the escaped form. They should check that runFolders_ is empty and runDisplay_ is null after a run, including one that ends by Abort.